The vectorised log-cosh paths (SSE2 and AVX2) finish every call with a scalar pass over all n inputs. That pass checks each value against the large-argument limit just to find the rare lanes the vector kernel cannot handle, such as huge, infinite or NaN values. For typical finite inputs this per-element branch costs noticeably more than it needs to after the fast vector work. I want this clean-up step to be cheap in the common case where no lane needs the scalar fallback. Results must stay the same for every input, including NaN and infinities.

Right now fixUpLogCosh sits outside the platform conditional and takes a from/to range. Both logCoshSse2 and logCoshAvx2 call it over 0..n after their kernels. It walks every element and tests whether the magnitude fails to be below largeArgument. Where it fails, it overwrites the output with logCoshScalar. The negated form of the test matters: NaN compares false, so it falls through to the scalar path, as do the infinities. The cost is one data-dependent branch per element for something that almost never happens.

My plan is a two-stage check. First I scan two doubles at a time with SSE2: clear the sign bit with an and-mask, compare against the limit using _mm_cmpnlt_pd, and OR the movemask into an accumulator, with no branches. The "not less than" compare keeps the NaN behaviour, because NaN is unordered and so counts as not less than. Any odd last element gets the same scalar test. If nothing is flagged I return at once. Otherwise I rerun the original per-element loop over the whole range, which is simple and is only paid when needed. I use SSE2 intrinsics even for the AVX2 caller so one helper serves both. A 256-bit scan would need AVX2 code generation inside this shared function, and it isn't worth that for a check that is memory-bound anyway. The function needs those intrinsics, so it moves inside the x86 branch. The portable path never called it, since logCoshPortable presumably handles such lanes itself; that still needs a look. The from parameter was always 0, so I drop it.

Tests should cover: n of 0, 1, odd and even; a single large, infinite or NaN value at the first and the last index, including the odd tail; negative large values; a value exactly at largeArgument; and all-finite arrays matching the scalar reference.